When a task's program cannot be launched during a scheduler poll, for example a script that lacks its execute bit, the poll stops at that task. Every task due at the same moment that comes after it in the list waits for the next poll. A single broken entry should not delay the others. Each launch failure should still be logged and reported to the user only after the poll returns, and the failed task should not be retried that day. The remaining due tasks should start in the same poll, followed by a single notification.

Today a launcher error ends the poll. The existing test shows this. The list holds a task whose file is missing, a task running /bin/true, one task whose program is a plain file without execute permission, and a last task. After the first poll the log ends with the "Can not create process" line. The last task's DateTimeLastExecuted is still 0, and it runs only on the poll two seconds later, which is also when a second OnTasksExecuted notification fires. The failing task is stamped with the poll time, so it is not retried, and OnPollError is called only once the event loop turns. The error probably escapes the per-task loop as an exception, which the scheduler catches, saves, and reports later through MessageOf. That is why nothing after it runs.

What I want is for the poll to go on. Each launch failure is logged and kept, and the next due task is tried in the same poll. All the kept messages are delivered after the poll has returned, one OnPollError call per failure. I keep the delivery deferred because the test insists nothing is shown while the poll is still running. Opening a dialog from inside the timer handler could re-enter the scheduler. I also considered a smaller fix: catch the error, report the first one, and drop the rest. I reject it because each broken task deserves its own report, and otherwise the user would fix one script only to meet the next failure a day later.

Several edge cases need care. Several failures can fall at the same instant, so the saved error has to become a collection that is filled in list order and emptied once delivered. Failed tasks still get their last-executed stamp in that poll, so the next poll does not retry them. The runs before and after the failures must be saved, with exactly one notification for the whole poll rather than one per segment. The "file not found" case is different: it is not a launcher error and is not stamped. It keeps repeating on every poll, as it did before. The fallback path with no OnPollError handler must still write to standard error.

I am rewriting the test around three failing scripts, each written with mode 0644 and a "#!/bin/sh" body. They sit between the /bin/true task and a final task that runs the report-args helper under a ScopedReportTarget. A launch of the final task shows up in two ways. The expected log gets an "executed" line for it, and WaitForFile on the report file confirms the program really started. The stamps captured at notification switch to that last task, so the single notification must already see its run. I also check that the /bin/true task is stamped and the missing-file task is not.

After processEvents, the test should see as many errors as there are scripts, with the first one in the exact "Can not create process: \r…\rLastError = 13" form. On the next poll the error count must stay unchanged, and the log must grow by exactly one line, the repeated "file not found". The timer has to stay active throughout.

The tail of the test used to reset the failing task through a pointer. With three generated tasks, I reset the first one by index instead, through GetTask(2): before is 0, ran is 1, and the first script is 2. That is enough to drive the standard-error fallback. The scheduler's poll loop and its error delivery still need to be checked so that they match these expectations.